The question-selector source does not match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and one wrapped statement in PickQuestions breaks at an odd place. The file should be brought in line with the house style so automated format checks pass and future changes stay readable. Behaviour must not change.

Two trailing comments use two spaces before the slashes: the one on the FTree member and the one on the break in the PickQuestions loop. The house style, probably enforced by the project's formatter configuration, wants a single space. The quota assignment currently breaks inside the static_cast call. The formatter prefers breaking after the equals sign and keeping the whole cast-and-round expression on the next line, provided that line fits the column limit. I'm applying only what the formatter would produce, not reflowing other code by hand, so the result stays stable under the tool.

All of this is whitespace. The quota expression stays the same in content: RoundHalfEven of n as a long double divided by ActiveObjectives, cast to int. The comments keep their wording. No other file needs edits for this. No new test is needed. Building and running the existing selector tests, plus a clean formatter check on the file, should be enough to confirm nothing moved.